The setup routine in SpawnSetup::prepare builds a table of name/std::function pairs and runs it through std::all_of. It does this only to check a fixed sequence of posix_spawn file-action and attribute calls. That is harder to read than the work needs. It also pulls in several standard headers and adds a type-erased call per step for no gain. Please make the sequence plain and direct. Keep the behaviour the same: the same steps, in the same order, with the same names passed to steps.check, stopping at the first failure, and the conditional chdir step at the end.

Right now prepare fills the signal sets and computes the flags. It then declares a const array of std::pair<const char*, std::function<int()>>. Each entry is the name to report paired with a lambda that makes one posix_spawn_file_actions_* or posix_spawnattr_* call. A generic lambda passes each pair to steps.check, and std::all_of walks the array. The result is combined with an && for the optional posix_spawn_file_actions_addchdir_np step when directory is not empty. The indirection buys nothing. The list is fixed and short, each lambda is wrapped in a heap-capable std::function, and the code needs <algorithm>, <functional>, <iterator> and <utility> just to express seven calls in a row.

I plan to write it as one chain of steps.check calls joined by &&. Each call gets the step's name and a [&] lambda that returns the underlying call's int result. The built-in && short-circuits, so the first check that returns false stops the rest, just as std::all_of stops at the first false predicate. The order stays as it is now: dup2 to STDOUT_FILENO, dup2 to STDERR_FILENO, addopen of "/dev/null" read-only onto STDIN_FILENO, setpgroup 0, setsigmask with noSignals_, setsigdefault with defaultSignals_, setflags with flags. After those comes the directory-guarded addchdir_np. The duplicated "posix_spawn_file_actions_adddup2" name stays, as now. I considered keeping a table but holding plain function pointers instead. The calls differ in arguments and capture state, though, so that would still need wrappers, and the chain is clearer. A variadic helper would only bring back abstraction for a single call site.

steps.check now receives a lambda directly rather than a std::function. Its signature probably accepts a callable generically, or a std::function that the lambda converts to. I still need to check what the SetupSteps declaration takes. Once the table is gone, the four headers are unused here and can go. <csignal> stays for sigaddset and the signal constants. I should check that nothing else in the file relied on the removed includes.

A test should pin down that a failing step stops later ones. Good cases are a SetupSteps stub failing at setpgroup, or at the second adddup2. It should also record the exact sequence of names checked, and that addchdir_np is attempted only when directory is non-empty. The return value should be true only when every step succeeds.